A string list's items are stored outside the program's bounded memory. So a program that keeps growing a list, for example by appending the list to itself over and over, is never stopped by the memory limit that already applies to large strings. An untrusted program can then grow without bound. Such a list should count against the same bounded memory and fail with the usual "Out of memory" run-time error.

Today StringList keeps its items in a std::vector<std::string>. That storage comes from the ordinary heap, so the arena limit never sees it. A single large string already reports "Out of memory" because strings made by the interpreter live in the arena. A list that doubles itself by appending itself escapes the limit entirely. I'd rather change the item storage to the engine's own Str and StrList types from engine/text.h than add manual byte accounting to every mutator. Accounting would be easy to miss in add, insert, put, split, set_text and append. With arena-backed types, every growth path goes through the allocator that already raises the memory error. text() and join() should return Str too, so the large concatenated results are also counted.

Several other places have to follow. at() now returns a Str reference and items() a StrList reference. The comparator for sorting and for finding the insertion point, and the loops over items, take Str. put() can assign in place. The save-to-stream caller takes a const Str. Other users of items() or text() probably need a look for conversions. The test should run the self-appending list program under the existing arena limit and expect status 1 with the message "Out of memory", next to the existing Spaces case. The step budget needs raising so the list reaches the limit before the run stops.